The per-unit benchmark reports two rates for the same thing. It has its own "per_sample" counter (seconds per stereo pair), and it also sets items processed, which adds a redundant items-per-second column. The output should give only the per-sample cost, with the header comment matching that.

Right now pairLoop computes a local `pairs` value from state.iterations() times kBlock. It passes the same product to SetItemsProcessed and uses `pairs` for the "per_sample" counter, which is built with kIsRate | kInvert so it prints seconds per pair with an SI prefix. The items-processed call only adds a second column saying the same thing as an inverse rate. The header comment has to explain "Items are stereo pairs" only because of that column. I'll drop SetItemsProcessed and the `pairs` temporary and build the counter directly from the same product. I'm keeping the inverted rate counter rather than going the other way and keeping items/second, because seconds per pair is the number these benchmarks are read for.

The comment loses its mention of items and simply says per_sample is seconds per stereo pair. The counter's value and flags stay exactly as before. There is nothing to test beyond checking that the benchmark still builds and prints one per_sample column.